A long game can use up the serials that number its things. If it runs short while the party is heading into a new area, building that area can fail partway through. When the party has been wiped out and cannot reach its resurrection point for this reason, the game just ends. A journey should be refused before anything changes, with a message telling the player to save and reload, which numbers the game's things anew. A wiped-out party should wake roughly where it fell instead of ending the game.

Right now CheckDestination only checks whether the destination is reachable. For exit or travel states it checks the journey or map, and for a wiped-out party it checks the entry. It never asks whether the game's serial counter can number everything that building the area might create. So NewThingId can throw CThingSerialsSpent in the middle of EnterArea, after the game has already started changing. In the app, a dead party that hits a failed check goes straight to EndWithAreaFailure.

I'll add RequireSerialsForJourney. It adds up the worst-case build of the destination and of the way back, because a failed entry rebuilds the area the party returns to. It adds the objects and piles of either of those two areas that is already cached. It throws if the total exceeds GetThingSerialsLeft. Computing MostSerialsABuildTakes means reading the module, so I keep the results per area name in m_buildNeeds.

CheckDestination calls it with an empty destination when travel goes through a map, since the player has not chosen the area yet. EnterArea therefore calls it again once the destination is known. The way back counts only when the current area exists and a living member who is not summoned would leave it.

The header gains WakeWhereFallen. For state 2 the party rests in place and each member wakes near where it fell. It throws code 2 in any other state or when there is no room. The app tries this only when the check failed with CThingSerialsSpent; other failures still end the game.

Tests should cover: a counter just below the need refuses the journey and leaves the state unchanged; a counter exactly equal to the need allows it; the map-journey case is checked again at entry; a wiped party with serials spent wakes in place.